In checking builds the working-set checks abort on solves that are correct. A warm-started QP can begin with working-set rows whose states the previous QP's final states set to 0, -1 or -2. The residual check also ignores the exact moves onto bounds and the rounding that ZY and T pick up over many rotations. The checks should accept these legitimate states while still catching real faults, and the header should document the broader entry condition.

Today this header's contract for qp_onto_ws says that on entry the general rows of active_list are in state 1, 2 or 3. That is not true for a warm start. The previous QP's final states may leave a row in the working set at 0, -1 or -2. The header also declares residual_error, which measures |res - (res_rhs - R Q'x)| relative to 1 + ||res_rhs|| + ||R|| max(||x||, x_scale). The solve's assert_residual uses it with only x_seen. That ignores the variables that a step puts exactly onto the bound it hit, so the check fires wrongly. I am moving the residual checking into a per-solve holder in the solver. That holder records the rows off their bound at entry, the part of r below the diagonal, x_seen and the summed x_moved, and it skips the residual check for "FP" problems. The residual_error declaration therefore leaves this header. Its signature no longer fits, and the measure probably belongs with the ws_check code. I still need to confirm that no test calls it under this name.

In this header the entry contract now names 0, -1 and -2 as allowed states for rows a previous QP left there. Fixed variables stay in states 1 to 4. Tests should cover three cases. A warm-started QP with rows left off their bound passes the checks. A bound-hitting step does not trip the residual check. A changed entry of r below the diagonal is still reported.